The fault-injection transfer tests keep their own checks of what a transfer told the user and what it left in the journal: the outcome line for each outcome, the end of the log and the box, the started and ended entries, and moves the files must hold. A second test that copies one large prepared world for each case needs the same judgement, and copying these checks would let the two drift apart. The checks should live with the shared transfer test helpers, so every test judges told outcome, journal and files the same way and reports one readable reason.

Today the test file carries three private pieces. `OutcomeLineStart` maps each `Journal::Outcome` to the start of the line the user is told last after a failure. `verifyTold` checks that a success ends the log with "Lønnsinnstilling må slettes manuelt." and that a failure's outcome line ends both `failureLines()` and `failureBoxText()`. `verifyJournal` checks the started and ended entries, that the ended entry's outcome matches `Journal::RecordedOutcome`, and that no "moved" entry appears unless `found.moved`. The completed-transfer test then special-cases `Outcome::Unknown`: it requires a `readBack` failure string and an outcome line containing "kunne ikke leses på nytt", and returns early. Otherwise it calls `ReportedAgainstFound`. The crashed-child test repeats a reduced form of the journal walk inline.

None of this can be reused. The checks live as statics in one test class, and they fail through `QVERIFY` and `QTest::qFail` from inside helpers. That is awkward. `verifyJournal` has to return an empty object after a failed check, and the caller keeps running after a `qFail` from a nested function. A test that copies a big world per case wants the same checks and should not carry a copy of them.

So I move the judgement into the shared TransferWorld helpers, and I follow the style `ReportedAgainstFound` already uses: return an empty string when everything agrees, else a reason. `OutcomeLineStart` moves there unchanged, and a `ToldAgainstOutcome` takes over from `verifyTold`. The completed test then makes one call, `ResultAgainstFound(result, files.journal(), request, found)`, and prints the mismatch together with the log. Returning a reason instead of failing inside the helper lets the caller attach context, and lets the helpers combine the told outcome, the journal and the files in one place. The other option is to leave the helpers as `QVERIFY`-based statics in a shared base, but that keeps the early-return problem and the awkward failure flow.

The Unknown case needs care. Its early return has to stay meaningful: an unknown outcome is acceptable only when the read after the failed commit also failed, and the outcome line says so. The shared check states that no other program touches these files, so Unknown means exactly that. A missing outcome must give a reason ("no outcome was told"), not a crash. `ToldAgainstOutcome` also rejects any outcome other than Done when there is no failure. For the crashed child there is no outcome at all, so I need the request as far as the child's outcome tells: `MoveRequest(deleteSource)` builds a move with or without the delete. The test then asserts that `EndedEntry(entries)` is empty and that `JournalAgainstFound` finds nothing the files contradict. This replaces the inline "started first, no ended, moved implies found.moved" walk, and may check more than the old walk did.

Other things follow from this. `Q_DECLARE_METATYPE(JournalModes)` leaves this file, probably because the shared header or the new test declares it now, and I need to make sure it is declared exactly once where both tests see it. `RolledBackText` has to be reachable from the shared header, since `OutcomeLineStart` uses it. For the large-world test, `Files` gains a copy constructor that copies the original's folder into a fresh one and points the data-folder setting there. Copy assignment is deleted, so a copy only ever happens as construction.

The tests should pin down the following. For every fault and journal mode, the told outcome, the journal's ended entry and the files all agree. A failure's last line begins with the outcome's text and ends the box. An interrupted child leaves no ended entry and claims no move or deletion the files do not hold. Any mismatch prints one reason plus the log.